A session configuration file saved by an editor that writes UTF-8 with a byte-order mark is probably not read correctly today. Its first line may not be taken as a comment, so the file could be reported as damaged. Files with a leading byte-order mark should load like any other INI file.

The registry hive parser already drops a leading byte-order mark and splits lines on '\n', trimming a trailing '\r'. It does this in its own loop inside HiveParser, and its comment says INI files can carry the same mark. The session configuration reader probably splits lines with its own code and never strips the mark. Its first line would then start with stray bytes instead of ';', and the file would likely be treated as damaged. Rather than copy the mark check into the session reader, I am moving the splitting into a shared splitLines in textlines.h, called with LineEnds::LineFeed. The hive parser and the session reader can then share one rule. I still need to check how the session reader should call it.

For the test I am extending the existing CRLF-and-comments case. It now writes the mark in front of a comment line, followed by CRLF lines, a blank line and a PARAM value that ends in a backslash. It then checks that aliasPath("ORUPIM") still returns "C:\A\". That confirms the mark is dropped at the very start, and that '\r' trimming still works alongside it.